OrderValue checks whether the piece code is at least 48 before every lookup, just to return 0 for empty or sentinel squares. It is called while ordering captures, so that branch is on a hot path. The function should price any byte a board square can hold without a branch and give the same results as today.

Today OrderValue returns 0 when piece is at least 48. Otherwise it indexes OrderValues.value[piece][...] with whether the square lies in black's half. The table has only 48 rows, and the constructor fills rows 16 through 47. Rows below 16 stay zero-initialised, and codes from 48 up would read past the end without the guard. I could clamp or use a conditional move, but that still costs an operation and depends on the compiler.

The simpler fix is to size the table to 256 rows, so every byte value has a zero row past 48, and to mask the index with & 255. The mask makes the bound obvious for a uint32_t argument and is likely free. Rows 0 to 15 and 48 to 255 are zero, so every byte value returns exactly what it returns now. The table grows to 512 bytes, which is fine. A test should check that codes 0, 15, 48 and 255, plus any sentinel the board uses, give 0 in both halves, and that codes 16 to 47 match the current values.